After a raw write there is no way to confirm that the card now holds exactly what the file holds. Users want to compare a card with a host image, either on its own or right after a raw write, and be told which sectors and titles differ.

Today cmd_RawWrite takes a kind, port, slot, path, a usedPartOnly flag and an optional devicePath, and it only writes. Confirming the result means doing a raw read and comparing by hand, and that does not tell anyone which titles a bad sector belongs to. I am adding a trailing verify parameter that defaults to false, so existing callers stay valid. I am also adding a separate cmd_Verify with the same shape as cmd_RawRead. It can then go through the same templated parser, whose parameter becomes `auto` so it accepts both signatures.

With usedPartOnly, the comparison stops at the end of the file's highest title. cmd_Verify either reports " Verified: identical." or lists the first differing sectors and their titles, and then returns -CARD_DIFFERS. Bytes of the file that lie past the card's end count as differing. The transfer frame has to postpone releasing the parallel adapter's lines until the verify step has finished. Tests should cover an identical card, a mismatch inside a title, the header area, a file longer than the card, and --used.